When the time-and-attendance server answers a punch upload with a small XML body whose DTD defines one large entity and then references it thousands of times in the error message, reading that answer makes the client expand it into hundreds of megabytes of text. The process can run out of memory instead of reporting a failed upload. Such an answer should be treated like any other unusable reply. The batch fails with the usual connection error, no punch counts as covered, and every punch stays pending so it is retried later. This should hold even when the process has little memory to spare.

Today, sending a batch hands the server's reply to the XML loader, which probably expands internal entities in full before anything looks at the result. A body of about 115 KB that declares one 100 KB entity and uses it 5,000 times inside errorMessage becomes about 500 MB of text. Nothing in the send path checks how large the parsed document grows, so the cost depends on what the server chooses to send rather than on the size of our batch. The same problem shows up without entities: a document of many tiny elements costs far more in nodes than its byte size suggests. The loader needs a count-based ceiling and has to throw ErrorXML past it. I still need to check whether the loader's parser options allow entity substitution at all, and where the cap belongs.

For the send test I want to show that the outcome is right and that the process stays within memory while reaching it. Timing or peak-RSS sampling would be flaky. Instead I cap the address space with RLIMIT_AS at the current VmSize read from /proc/self/status plus 256 MB, which is well under the 500 MB a full expansion needs. A scoped guard saves the previous limit and restores it in its destructor, so later tests in the suite run with the original limit. The test asserts that the limit actually took effect. If VmSize cannot be read or setrlimit fails, that should be reported as a failure, not pass silently.

AddressSanitizer reserves far more address space than any sensible cap, so under it the test would fail for reasons that have nothing to do with the code. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip in that case. The simulator is configured to return the crafted answer as a fixed body. I build the batch before setting the limit, and only Enviar runs under it. The expectations are error equal to kErrorConexionVelTiempo, cubiertos equal to 0, and Estados() showing all three punches pending with an empty value and "<null>", the same shape the existing partial-failure test uses.

For the element ceiling, the test goes in the loader's own test file. It checks one document with exactly the maximum number of elements and one with a single element more. The root counts as one, so the first must yield total minus one p nodes and the second must throw ErrorXML. That pins the boundary as inclusive.